The planisphere is the only output that sets up a paper-sized PDF page: margin-free, at the program's resolution, with Velquorran as creator. A new printed observing sheet for --tonight needs pages set up the same way. It should not repeat that setup and risk drifting from the planisphere's.

Right now WritePlanisphere builds its QPdfWriter inline. It sets the resolution to PdfDotsPerInch, the creator to "Velquorran" and the title "Velquorran planisphere". It sets the page size from the paper's millimetres and zero margins. The --tonight option is about to write its observing sheet as a PDF on the same A4 or Letter paper, so it needs exactly this setup. Copying five calls into a second writer would let the two drift apart, for example on resolution or margins. So I am declaring SetUpPaperPdf(QPdfWriter&, PaperSize, const QString&) in this header, beside PaperMillimetres. It takes the paper and a title, since the title is the one thing that differs between documents.

The header only needs forward declarations of QPdfWriter and QString, which keeps Qt's PDF headers out of its includers. WritePlanisphere then calls the helper with kit.paper and its existing title. Its output should stay unchanged, and a test should pin that down: page size in millimetres, zero margins, and creator and title metadata, for both A4 and Letter.